Several real-engine shop-page tests need the API stream open to the project's peer while a page loads, and a way to make the peer bring a packet on demand. Today only the silent-host WebKit test can do this, with its own setup, teardown and stream-opening code, so any other page test that wants a live stream has to copy all of it. The setup, including the teardown order, should be written once and shared by every page test that needs it. That keeps these tests consistent as more cases are added that check how stream packets interact with failing page loads.

The page fixture, WebCachePageWebKitTest, gives a test the web view and a recording delegate on top of StorageTest, and nothing for the API stream. The silent-host test derives from it and adds its own pieces. It builds a ProxyEnvironment and a TestApiConnectionHost and installs the host on MVApiConnection. It registers the command handler classes because the stream's packets are command collections. It also has an openStream helper: it scripts the peer to answer with an ok head, points the host's default API path at the peer's port, allows command reading, advances past kStartDelay, and waits until the shared connection reports MVApiConnectionStateStreaming.

I want that whole block in the shared support header as a subclass of the page fixture. I am not folding it into the base, because most page tests have no use for proxies or the API connection, and pulling the connection in everywhere would add threads and state they don't need. A subclass lets a test choose the stream by choosing its base. I'm also adding sendPacket, which has the peer perform a packet on connection 0 with version "2.1" and an empty "cmds" array. An empty command collection is the least a packet can carry while still counting as traffic, so tests can drive stream activity without side effects from handlers.

Teardown order matters and has to move over unchanged. The base TearDown runs first, so the connection and its threads go before the servers and the peer. The proxy environment is reset after that. The peer is a member, so it is destroyed after TearDown returns, which fits that order. The header needs the connection, handler-registration, proxy, host and peer includes.

Then the silent-host test derives from the new fixture and drops its copy, keeping only its own site and failing servers. Its expectations in that file are changing as well: the monitor should never show its retry view, since the healthy image answered. A test should pin that the stream reaches the streaming state through the shared openStream, and that sendPacket does not disturb the page's load.